GetLastOrder currently keeps two prepared SQLite statements of its own, one per type filter, and hand-reads MAX(order_). It runs once per call, not per item of a batch or per row, so keeping them adds code and state for no measurable gain. It should go back to an ordinary Poco Data statement made afresh. The header comment should say which operations keep statements and why.

Today the table holds last_order_ and last_group_order_ as kept statements and picks one by whether the type is kGroupType. GetLastOrder binds parent_id and reads column 0 with sqlite3_column_int. It prints the failure text and returns -1 when the statement fails. The benchmarks noted on KeptStatement only cover saves, updates, removals and reading every row at start. None of them measures GetLastOrder, whose cost does not grow with the tree or the batch. So I am dropping both members and their construction. GetLastOrder will build the SQL string, adding " and type ='Group'" for groups, and run it through *session_ with use(parent_id) and into(last). On SQLiteException it calls PrintFailure and returns -1, as the other fresh operations do. MAX over no rows still reads as 0.

The header comment needs rewording. It should name the four kept operations and say that every other operation uses a fresh Poco Data statement. The check in ReadsOddRowsExactlyAsTheConnectorDoes that compared GetLastOrder against a hand-run connector query is no longer needed. Its use() import goes with it. The failure-and-recovery test still calls GetLastOrder, so only its comment changes: it now says the kept statements are the ones prepared there.